The data page and the acoustic page each build their own DAT, ping and echo command messages. The rules for those messages live only inside the pages: a request to all beacons goes one-way, and the ping and echo type follows the enhanced settings. The command-line tool needs to send the same requests, and today it would have to copy those rules. That copying risks the two drifting apart. The application should offer these sends once, so that the pages and the tool write the same bytes. The page behaviour should stay exactly as it is now.

Right now TOvAppPageDAT keeps a file-local Send helper that forwards a message to OvApp->CmdProc() when both exist. Each of its command methods builds a TOvCmdMsgTxDat* message by hand. SendMsgType also holds the rule that a message to destination 0 is downgraded. REQUEST becomes ONE_WAY, and REQUEST_USBL or REQUEST_EXTENDED become ONE_WAY_USBL. The acoustic page does the same kind of thing for ping and echo. It picks REQUEST_EXTENDED or REQUEST_USBL from the settings and clamps the echo payload itself. None of this can be reached from outside the pages.

I am moving the message building into TOvApp, next to the existing CmdMsgTx* requests. I am adding CmdMsgTxDatSend, CmdMsgTxDatQueueSet, CmdMsgTxDatQueueClr, CmdMsgTxDatQueueStatus, CmdMsgTxPingSend and CmdMsgTxEchoSend, plus CmdMsgTxStatus for explicit field groups. The downgrade rule becomes a static TOvApp::DatSendMsgType. I make it static, not a page method, so that SendMsgType on the page can still report the type it will actually use, and so CmdMsgTxDatSend applies the same rule to any caller. Calling it twice, once in the page and once in TOvApp, does no harm, because a type that is already one-way passes through unchanged.

This file then shrinks to thin forwards guarded by "if (OvApp)", and the local Send namespace goes away. One difference needs a check. The old helper also checked CmdProc() for null, while the TOvApp methods dereference fCmdProc directly. I need to confirm that fCmdProc is always set once OvApp exists. The echo clamp now uses the message's PayloadArray size instead of the page's kPayloadMax. The header documents that limit as 31 bytes, which I believe matches.

The test should pin the exact bytes written for each request. That covers ping and echo with each enhanced setting, an empty echo, an echo cut at 31 bytes, a DAT request to a beacon, and DAT requests to all beacons. Those last ones should show the one-way types, including the REQUEST_EXTENDED case. It also covers the queue set, clear and status writes.